The command-line helpers keep the program's arguments in a hidden module-wide global that start-up has to fill before anything reads it. That works against the move to a door object that carries its own state and handlers. The program name and the usage screen should come from the argument list the caller already holds, with no shared state to set up or reset.

Today DoorSetCommandLine stores the arguments in a file-local gArgs, DoorCommandLine hands them back, and both DoorProgramFileName and DoorUsageLines read that global. The rest of the kit is becoming per-door: tests build a fresh door with NewDoor and install a handlers object instead of assigning DoorOnLocalLogin and DoorOnCLP, and the run-mode code passes a TDoor through. A global argument list would still leak between doors and tests, and it must be set before the usage screen can name the program. I could move the list onto the door object, but these functions only need argument 0. Passing the vector in keeps them pure and easy to test, so I drop the setter, the getter and the global entirely.

The fallback stays as it is: an empty list still gives "varkand", and the part after the last '/' is the file name. Every caller of DoorProgramFileName and DoorUsageLines, probably in door start-up, now has to pass its own arguments, and any use of DoorCommandLine has to go. The comment on Others also needs to point to the handlers' OnCLP. Tests should pin down three things: an empty list gives "varkand", a bare name or a path gives the file name, and the usage lines carry that name.